Loading a room's palette today reads a process-wide palette from whatever file is globally loaded, and reports failures through the fatal-message path. Tests and fuzz targets need to read a palette from a given file into a palette they own, and get the failure back as a value. The colours, the "no palette keeps the current one" rule, and the unchanged-on-failure guarantee must stay.

Right now the header declares an extern room_palette, all black at start-up, which only load_room_palette writes. load_room_palette takes just a BlockLocation and reads from the globally loaded file. read_palette_block is a second entry point that reports "The file has an invalid palette block\n" and leaves its output unchanged on failure. There is also a PaletteEntry alias for RgbColor. The surrounding code is moving off globals: the loaded index now comes from loaded_file, and the fuzz harness sums costume.runs_read per successful decode rather than reading a global counter. So I'll make load_room_palette take the file's ByteView, the block, a caller-held RoomPalette and an Error. It will replace read_palette_block rather than sit beside it as a second wrapper.

I'll drop PaletteEntry for plain RgbColor and give entries a default initialiser, so a fresh RoomPalette is black. The edge cases are these. kNoBlock must succeed and leave the caller's palette as it is. A block that is no palette, or that is cut by the end of the file, must fail with the bad-palette error and change none of the 256 entries, so nothing may be written before the check passes. The header's size field stays unread, and bytes are used unscaled. Callers that still pass one argument and read a shared room_palette need a look, probably through a thin wrapper. Tests should pin down several things: kNoBlock keeps the palette, CLUT and APAL give the same colours, and a failure returns false with the error set and the palette untouched.